When a second copy of the program starts while another holds the save folder, the start fails only once the application object exists and the window is being created. By then it may already have opened kv.log and read kv.lua. It also tells the user nothing useful. A second start should write neither file. It should bring the running copy to the front and print one line on standard error. When no display can be opened, the user should also get a clear one-line reason rather than a silent failure.

Today RunApplication takes the save folder, builds the application object, and leaves CreateAppWindow(caption, 800, 600) to catch both a second instance and a missing window. The single-instance lock lives in the save folder, but nothing tests it before the log and settings are touched. A second start can therefore open kv.log and read kv.lua, and it only learns it is a duplicate too late. The missing display is folded into the same generic failure path. I will move the single-instance test right after GetSaveFolder. It runs before the log is opened or the settings are read. If another start holds the folder, this start asks it to come forward, writes one line to stderr, and returns without writing either file.

Next comes a display check. It applies only when no driver was asked for. If it fails, one line goes to stderr and kv.log, then the start ends. CreateAppWindow then has only its own failure left, and the documented steps need renumbering. The exit code in those paths probably stays kExitFailedStart, but I need to check that. Tests should pin down that a locked folder leaves kv.log and kv.lua untouched and emits exactly one stderr line. They should also check that the display-failure message reaches both outputs.